Every call that can fail under test, including hot paths like heap growth, pays an out-of-line call to check fault injection even when no test has armed any failure. That check should cost next to nothing when nothing is armed, while armed failures behave exactly as before.

Today PlatformPanne is an ordinary external function. Every caller makes a real call just to learn that no failure is armed, which is the normal case outside fault tests, and some callers, heap growth among them, run often. I want the common answer decided inline. A single process-wide count of armed kinds, read with a relaxed atomic load, does that. When it is zero the inline check returns false at once. Otherwise it defers to an out-of-line PlatformPanneArmee that keeps the existing per-kind logic and still sets the kind's last error. I prefer one counter over inlining a per-kind table, because it keeps the header small and the fast path a single load and compare. I mark it hidden so the access stays direct rather than going through an indirection.

The implementation file still needs a look. It has to define gnPannesArmees, rename the existing body to PlatformPanneArmee, and keep the count exact. It should rise when a kind becomes armed and fall when one is disarmed or used up. Re-arming a kind that is already armed must not count it twice. If the count is ever left above zero, nothing breaks, but everything takes the slow path. If it ever drops to zero while a kind is still armed, that armed failure silently never fires. A test should arm one kind and check that the call fails with the right last error. It should then disarm it and check that calls succeed. It should also arm two kinds, disarm one, and check that the other still fails.